The install tests for support packages with Cyrillic member names are uneven. The package made by Windows archivers in CP866 and the one made by Info-ZIP's zip on Linux each have their own test. Each test checks only a few of the five installed files and looks at a single name as Python reads it.

I want both kinds of package held to the same expectations: every member's name is read right, no member carries the UTF-8 flag or a Unicode path field, and every member is installed with its exact content. This matters now because the archive reader will rely more on libzip to detect damaged data.

Separately, the "nothing written, changed or left behind" check is copied word for word into three tests. It should live in one place.

Today `MembersNamedInCp866AreInstalled` writes the package with `WriteNamedZip` and asserts only that Python reads the fourth name right. After installing, it reads back three of the five files. `ASupportPackageZippedOnLinuxIsInstalledWhole` writes with `WriteInfoZip` and checks that the same fourth entry is neither marked nor given a Unicode path field. It also reads back three files, but not the same three. Between them the tests never read `Corvane.chm` or both `.doc` files in one case, and they never check the flags of the other entries.

That gap matters more now. `Archive::ReadInto` is about to drop its own running CRC over the unpacked data. It will trust libzip for the check sum of data libzip unpacks, and keep an explicit check only for an empty member, which must carry the check sum of nothing. After that, the install tests should show that every member of a real package arrives whole and byte for byte, under both naming schemes.

The two tests differ only in how the archive is written. Everything after that is the same: the names, the Python read-back, the install and the expected files. So I merge them into one test that runs a small table of cases. Each case is a label and a `std::function` writer taking the path and a list of name/data pairs. The CP866 writer turns the pairs into `TNamedMember` entries with `TZipName::Cp866`; the Info-ZIP writer passes them straight on. A shared body means a fix to one expectation cannot silently skip the other archiver. `SCOPED_TRACE` with the case label says which case failed.

The cases run one after another in the same fixture folder and write to the same `DownLoad/s.zip`. A file left over from the first install must not be able to pass the second. So each member's content is its name followed by the case label, which makes every file differ between cases. The second install also has to replace files the first one put in place, which is worth exercising anyway. For every entry Python reads, I check both the name and that neither `marked` nor `unicodePath` is set. I assert the entry count first so that indexing is sound. For the installed files, `Corvane.chm` is expected in the program folder itself and the rest under `data`, so the check picks the target by name. The finished expectation keeps printing the message, as the Linux test already did.

The three refusal tests — the lying package, the package for another system and the damaged member — each end with the same four lines. Those lines compare `Files()` against the snapshot taken before the install: same keys, same bytes, naming the file that changed. I move them into a const fixture method, `ExpectUnchanged(before)`, placed next to `Files()`, and call it from all three. The messages stay as they are, so failures read the same.

What the tests should pin down is that each Cyrillic name from both archivers decodes as intended and is unflagged. They should also show that all five members land with exact contents in the right place, and that a refused package still leaves the tree exactly as it was. The empty-member check sum case belongs in the zip reader's own tests, which get a Python-built empty member with a nonzero CRC.